The file information window shows the audio format of a clip wrongly when the probe text puts a codec tag in brackets after the format name. An mp2 track comes out as "mp2 (P[0][0][0] / 0x0050)" when it should read just "mp2".

Right now AudioFormatWord finds "Audio:", skips seven characters to the start of the word, and takes everything up to the next comma. That works for "mp3," but the probe text often writes the codec tag straight after the name, as in "mp2 (P[0][0][0] / 0x0050)". The comma comes only after the closing bracket, so the whole tag ends up in the box. I keep the comma as the end marker, because a missing comma still has to give an empty result, as the "Audio: flac" case expects. Then I cut the word at the first " (". When the word has no bracket, find returns npos and substr keeps the whole word, so "mp3" is unchanged.

Cutting at the first space would also work, but a bare "(" would leave a trailing space. " (" matches the form the libraries write and seems less likely to clip a real name, though that is a judgement call. I also put a comment on the function saying where the word ends. The test should feed a full stream line with the mp2 tag and expect "mp2". The existing mp3, video-only and no-comma cases should keep passing.